At start-up the check for rescue files left by an earlier run blocks the window's load while it looks. If a folder answers too slowly, the operator is never told that records are waiting. The window should come up at once, and the notice should still appear whenever the look finishes.

Today `EarlierRescueNotice` hands the directory scan to `FinishedBy` with a deadline of `kRescueWait`. `Form_Load` therefore stalls for up to that long. If the deadline passes, the function returns an empty string, which is the same result as finding nothing, so the notice is lost. Raising `kRescueWait` would only make the stall longer. I will instead have the function start the look on a detached thread and return a `std::future<std::string>`. I will pull the detach-or-run-inline logic out of `FinishedBy` into a shared helper, keeping the inline fallback for when no thread can be had. `Session` will hold the future, and each `Timer1_Timer` tick will check it with a zero wait. Once it is ready, the session writes the line to `notices_` and to the log note. The note uses `value_or` so it does not overwrite a note already shown.

There is one edge case. A slow look could find this run's own rescue file in the temporary folder. I will capture `RescueFileName()` at the start and probably skip any file named for a later moment. The header needs `<future>`. The existing file test will call `.get()` on the result. A new session test should show that a planted file ends up named both on standard error and in the LogFile note. It must tolerate other rescue files that may already sit in the system temporary folder.